A judge's total for an object is added up differently depending on where it appears: the scoring sheet, the detail grid, the stored totals, and the exported results file. The same marks can therefore show slightly different totals. Every place should produce the same total text from the same points.

In exportResults, each object's total is a double. I add every line's points with std::strtod, then format the sum with sheet::numberText and put it on the object's first line. The detail grid adds scaled decimals in an __int128. The sheet dialog sums with toDouble and formats with 'g', 15. The totals query uses SQL SUM. Binary floating point drifts on decimal fractions, and each path formats in its own way. That is why totals disagree. Keeping a better double here would not help, because the other places would still disagree.

So I use the shared stats::JudgeTotal. I feed it each line.points string and write total.text(). The existing guard stays in place, so the total is only written when the object produced at least one line. A test should export points with fractional decimals whose double sum drifts. It should check that the exported total text exactly matches what the detail grid and the totals list show for the same object.